Locking the four panes today lines them up only by sample number (or by pixel column). When the logs are stamped with times, their samples usually do not fall at the same instants, so locked panes show different moments side by side, and comparing them is misleading. I want a lock by time for when every log with samples has increasing stamps: all panes show the same time span, and each still shows the sample numbers its own log has in that span. The lock should fall back to samples when any log cannot follow time. Locked panes should also share one right plot edge. It should be possible to slide a log earlier or later in time, by dragging or by typing a number of seconds, so that logs whose clocks disagree can be lined up.

The coordinator handles a lock by passing the source pane's range on. ShareRangeOf takes the source's top axis range and gives it to the others, either as sample numbers or as pixels. The saved state has only a locked-or-not switch, and the coordinator knows nothing about time stamps. The stamps are in the document's per-pane notes, and each log has an offset. To lock by time, the coordinator needs to reach those stamps without depending on the document. So I'll give it a PaneTimes function that the form sets up, returning a TPaneTimes (a pointer to the stamps plus the offset). That keeps the coordinator testable with plain charts.

The asked-for mode is not always the mode in effect. Mode() returns Time only if TimeAvailable() holds. That means every pane with samples has usable stamps, their count equals its point count, and at least one such pane exists. Otherwise it falls back to Samples. Empty panes are skipped, so a single stamped log can still lock by time. TimeLocked() is a shorthand for callers like the form's Alt+drag check.

Locked by time, ShareRangeOf hands off to ShareTime. Every pane's top axis gets the time range exactly, and its bottom axis gets SampleRange, the samples its own log has in that time. The source pane has already been zoomed or panned by its chart, so it gets its axes set directly, the time on top and its samples below, rather than through ApplyZoomRanges. The other panes, on a zoom, get ApplyZoomRanges so that their zoom histories still record a step. Empty panes keep their bottom axis. AllLogsTime spans every stamped log, much as AllLogsRange does for samples, so "show all" works in time too. Passing the time range unchanged, rather than recomputing it per pane, stops rounding drift between panes.

Shifting a log in time comes as a drag. BeginTimeShift records the pane, the pixel column and the starting offset. TimeShiftTo turns the current column into a new offset. EndTimeShift reports whether a drag was on. While it moves, the form sets the document's offset and calls TimesChanged, so every pane keeps showing the same time while the shifted log slides under it. The pane being dragged must not zoom meanwhile. A typed offset goes through a dialog on the form side.

Locked panes also need a common right edge, or the same time lands at different columns. ShareEdges works from the last paints: the widest value labels set the edge, and it returns whether a pane needs painting again. The form calls it after drawing. ShowSampleAxis then has to mean the top time axis moved to the bottom while locked by time, which is why axisShown_ and a ShowHorizontalAxis helper exist. TSavedState now has to be a full include because the mode enum is used inline. Other pieces have to follow: the measures take the coordinator, and the headless renderer's --lock takes time, samples or pixels.

Tests should pin down several things. Time falls back to samples when one stamped log is non-increasing or its stamp count mismatches. Empty panes are ignored. Every pane's top axis holds an identical time range after a zoom or pan. Each bottom axis maps correctly through its own offset. A zoom is remembered in every pane. An Alt+drag changes only the offset and keeps the shown time fixed.